Hovering over a control on a generated page often shows nothing, so a user cannot tell what a field is for. This matters most in table cells, which have no caption beside them. Every control except plain labels should carry a tooltip that names what it is: its caption, or the tip of its table cell.

The EveryPage StylesMatchControlKinds test walks every binding on every page. It checks that checkbox styles map to QCheckBox, that numeric line edits are right-aligned, and that editable plain line edits have placeholder text. Nothing checks tooltips, so a control built without one passes unnoticed. I am adding one assertion to the same loop: for any binding whose cls is not "QLabel", the widget's toolTip() must be non-empty, and the failure message names the binding. Labels are excluded because they are the caption text themselves.

The rule covers read-only edits, checkboxes and other controls too, not just the edits users type into. Because of that, the code that builds widgets probably needs to set the tooltip from the field's caption, or from the cell tip inside tables. That code still needs a look so every kind of control gets one.